When another process shrinks the file while a held write is pending, the call-based write path can still put held bytes, or the sound byte just below them, past the file's new end. That regrows a file someone else truncated. Bytes the file no longer reaches should not be written.

The comment above `HeldWrite` promises that a store through `view` never grows a file, because a fault there is a cut. The other path has no such promise. It writes with a call between two looks at the sound bytes around the held range, and treats a sound byte read before but not after as a cut. A file shortened between those looks can still be written past its end, which grows it again and leaves zeros or stale bytes that no process meant to be there. I want the call path to match the `view` path: whatever the file no longer reaches is skipped, not written. The sound byte below the range counts too, since the shrink may cut below the range itself.

This is narrower than calling every shrink a cut. The part still inside the file is still written and then read back as before. The paragraph on `grow_lock` and cutting away grown zeros probably still holds, though I need to recheck it against the new write path. The write code itself needs a look to confirm how it clamps the range. Separately, the `read_record` comment in the other file should stop claiming this engine never writes records that end in a zero byte, since a last field ending in NUL bytes costs a read whichever process wrote it.

A test should shrink the file partway through a held range between the two looks. It should then check that the file length is unchanged afterwards and that the bytes still inside the file are written. A second case should cut the file below the range and check that nothing is written, not even the sound byte below.